On the best-values results page, two pieces of text can be lost from view. The "Producer :" label sits in the narrow strip left of the producer list, and with some fonts the text runs wider than that strip and gets clipped. The info box also has room for only three lines, and a long description can push out the producer and wine name at its start. Users need both the label and the start of the info text to stay readable.

Today createControls builds producerLabel_ through findwine::makeLabel with edges(10, 15, 80, 35), which leaves roughly 70 pixels before the producer combo starts at x 80. Whether "Producer :" fits there depends on the font in use. Widening the label would push into the combo, and moving the combo would upset the whole layout, so I prefer to keep the geometry. After the label is built I measure its text with fontMetrics().horizontalAdvance and compare it to the label's width. Only when the text is too wide do I switch the label's font to QFont::Condensed stretch. That leaves the common case alone. The edge case is a font with no condensed cut: Qt may ignore the stretch and the text still clips. That is acceptable and needs no extra handling. The check has to run after makeLabel has set the geometry, because width() is meaningless before that.

The info box is created with makeInfoBox and sized for about three lines. Its current alignment probably centres or bottom-aligns an overflowing description, so the start, which holds the producer and the name, scrolls out of sight. Setting Qt::AlignHCenter | Qt::AlignTop keeps the text centred across the box but anchors it to the top, so any overflow is cut from the end. A test should check both cases for the label: with a wide font the label's font stretch becomes Condensed, and with a narrow font it stays unchanged. It should also check that info_->alignment() includes Qt::AlignTop.